A module found through a folder given relative to the current one, such as a LIBPATH entry like ".\Lib", is remembered by that relative host path. Once the program changes its current folder, the module no longer points at its file, so resource queries on it fail. Loading the same DLL by a relative path and by a full path can also give two different handles. Every loaded module should stay tied to its actual file whatever the current folder is, and one file should always map to one handle.

Today FindModuleFile makes a host path absolute in only one branch. When the module name contains a separator, drive colon or dot, it maps the name, and if the result is relative it converts it to an OS/2 path and maps it back. Bare names go to SearchLibraryPaths, and that result is used as it is. So a LIBPATH entry given relative to the current folder yields a relative hostPath. AddModule stores it, and DosLoadModule compares it against stored paths to reuse a handle. After a chdir the stored path resolves somewhere else. A relative lookup and an absolute one for the same file also fail to match.

Rather than copy the OS/2 round trip into the library-path branch, I want one small helper. It leaves a path starting with '/' alone, otherwise prepends getcwd, and falls back to the path unchanged if getcwd fails. The round trip also depends on HostPathToOs2 succeeding, so probably not every host path can make it. I apply the helper in AddModule, so every module records an absolute path. I also apply it in DosLoadModule before the reuse loop, so the comparison uses the same form. The special case in FindModuleFile then goes away. AddModule still derives os2Path from the path it was given, which is fine because the current folder has not changed yet at that point.

The test should check several things. Loading by a full OS/2 path returns the existing handle. After a chdir to the root, a relative name still returns that same handle. A module found through a ".\Lib" LIBPATH keeps its name "T:\Lib\RELATIVE.DLL" and still answers DosQueryResourceSize once the folder has changed back. The extra loads need matching frees.